Two Windows test files each turn an error code into the system's message text with their own copy of the same code. One copy never frees the buffer that FormatMessageW allocates, and the other hand-rolls it inline. Tests need one shared, correct helper for this.

The fatal-exit tests have a local system_text that calls FormatMessageW with flags 0x1300. It copies the text into a wstring, trims trailing carriage returns and line feeds, and returns UTF-8, or "<unknown>" if nothing comes back. It never calls LocalFree, so the buffer leaks. The launch test for a too-long command line does the same steps inline for ERROR_FILENAME_EXCED_RANGE, also without freeing. Its only failure check is a null pointer, and it builds the string from the null-terminated text and not the returned length. I am moving one version into the shared test helpers, next to utf8 and wide, and declaring it in the header with a comment: trailing line breaks are stripped and "<unknown>" is returned when there is no text.

The shared version checks both n == 0 and a null pointer. It copies exactly n characters, then frees the buffer before trimming. Both callers then use this helper, so the launch test's expected message becomes a simple concatenation. The existing assertions already cover the result: the error-206 line must match the system text exactly, followed by ")\r\n".